User rights rows (TAcessos) are handled by hand in the users code. They are updated on a code change and deleted on a new user or on removal, and other record kinds owning rows behave differently. The settings row naming a user to remind is also not held on save. I want rights to follow a user's code, and to go with him, the same way as any other owned rows. I also want the settings row treated like other rows naming a user, so that no row points at a user who is gone.

Today UserRecord::write's after step runs its own UPDATE of TAcessos when altering. For a new user it runs its own DELETE of leftover rights before inserting one row per TOpcao key. UserRecord::remove deletes the rights in a before step. This duplicates what the generic writer is getting. writeRow will carry a changed key to owned rows when table.keyChanges is set, and removeRow will check and remove owned rows through core/Ownership.h. So I drop the manual SQL and let the writer carry the rights on alteration. A new user still clears leftover rights, now through removeOwnedRows, and then inserts the rows from the key table.

The header comment on write needs to say that rights follow a new code, once the rights rows an older version left under that code are removed, as for a new user. I probably want to check that carryOwnedKey does that clearing. The checkRemoval comment should add the settings row. It is cleared like the tasks, condominiums and occurrences, since SettingsForm::save now holds the named columns. Tests should pin down a few things: rights move with a changed code, stale rights under the new code are gone, rights vanish on delete, and the settings reminder user is cleared when that user is deleted.